Every exchange with the station on the Access Control page runs on the window thread, so the whole program freezes while it waits. This covers backing up, restoring and clearing the card store, adding and deleting cards, setting the master cards, resetting the reader and each card-scan poll. On a slow or silent link, the frozen window cannot repaint, and the only sign of work is an hourglass. I want these exchanges to stop blocking the window, with the same checks and messages as today. Controls that talk to the station should not start a second exchange while one is running.

Today the page and its card dialogs do the exchanges inline. TMCardSettingForm sends 0xC5 and then 0xC6 through RunCommand with a 2000 ms wait. TAccessCardInputForm sends 0xC7. TCardViewForm::DeleteFromDevice sends one 0xC3 per selected row. The page itself declares ReadDeviceCards, WriteDeviceCards and ClearDeviceCards, and it packs 0xC4 commands of 15 cards before sending any. For long runs, TAccessProgress shows the progress bar and the tip and holds a busy cursor. StationConfirmed checks the reply. AbortDownloadFailed shows "Download failed,Please try again!", adds the code when the station refused, and abandons the handler. CardScanTick stops its timer, polls, and restarts the timer when the scope ends.

All of this blocks because it waits on the window thread. Pumping events inside the waits would invite reentrant clicks into half-finished exchanges, so I would rather not do that. I am moving the exchanges into access operations in operations/AccessOps.h and running them through the operation runner, off the window thread. The page then only collects the values, starts the operation and shows its result. Read, write and clear, the 0xC4 packing and sending, and the reply checks all leave the page's interface. So do the free StationConfirmed and AbortDownloadFailed. CheckDeviceLinked, CheckAccessSupport, ShowCardList and the synchronous ResetCardScan stay.

The dialogs switch over too. The master-card and add-card forms call SetMasterCards and AddUserCard through RunAndReport with TRunStyle::Quiet, then accept. The card view form is the subtle one. I collect the selected rows, last to first, together with their card numbers, before anything is sent. DeleteUserCards reports how many cards the station actually deleted. Only that many rows leave the table, so a refusal partway keeps the remaining rows, and the failure message is shown afterwards. With no station linked, nothing is sent and all the selected rows go, which matches today, where DeleteFromDevice simply returned. The restore guard must not call First on an emptied dataset.

The scan cycle needs care now that a poll outlives its call. The timer can be destroyed while a poll is still running, so TTimerRestart holds a QPointer and restarts the timer only if it still exists. CardScanTick also takes keepScanning, so a poll that finishes after scanning was switched off or the dialog closed does not revive the timer. StartResetCardScan is the non-waiting reset for when a page or dialog shows. It shows "Communication error!" when the station does not confirm, then calls its continuation either way.

Around the page, the controls that talk to the station are registered with the frame through RegisterDeviceAction. The frame probably holds them off while there is no station or an exchange is running, though I still need to check what it does exactly. The device-page buttons also get the text beside them as a tooltip. The QProgressBar include goes, since the progress display now belongs to the runner.

Tests should pin down several things. A refused delete partway removes exactly the confirmed rows. Deleting with no station linked removes all the selected rows and sends nothing. The refusal message still carries the station's code. A scan poll finishing after scanning stops does not restart the timer, and one finishing after its timer is gone does nothing. The master-card form still sends 0xC5 before 0xC6.